When the view draws no picture, either because the image has been dropped or because the overlay mode is on without its map, the holder's marks and readouts still use the mapping from the last picture that was drawn. If the view window changes in the meantime, the marks land somewhere other than where the pointer is. Marks, readouts and the pointer's image point should always agree through the current view window.

Today `ImgDispA::drawImage` refreshes `coord` only inside `drawViewWindow`, and that happens only when `drawnImage()` returns something. With no image, `coord` keeps the screen rect and real range of the last paint. The pointer's image point, though, is computed from `viewW` directly. So once `viewW` moves while nothing is drawn, `coord.screenToRealX` and `realToScreenX` disagree with the cursor point. The overlay's `onMouseMovedInDispA` also reads through `coord` (or the placed point), so its profiles can describe a different pixel from the cursor. I want to split the mapping out of `drawViewWindow` and apply it on every paint. I'll skip it when `viewW` has zero width or height, because an empty window cannot be mapped and would make the range degenerate. The overlay should take its point from `imagePointAtCursor` and truncate it the same way the cursor does, rather than going through the mapper.

The test should cover both ways of having no picture, as data rows: `setTiffData(nullptr)` and `setShowOverLayer(true)` with no map. For each, paint once with one window, change `viewW` to a different one, and repaint. Then check that `currentImage()` is null. After sending a move, the pointer point must equal the linear map through the new window, and both directions of `coord` must agree with it.